When the app starts, a module in the manifest that fails to load is just skipped. So is a missing or broken manifest, or an install folder whose path is not valid UTF-8. The user gets no word, and the log gets little. Each failed module, and why it failed, should be logged and reported back so the user can be told once the window is up. Manifest names that are not one folder inside Plugins/ must be refused.

Today LoadModules returns nothing. It quietly skips an entry with an empty "windows:name". If Modules() is null it returns early. It builds each folder by appending the raw name to GetProductPluginsDir(). A name like "../x" or "a/b" therefore resolves somewhere else, and Utf8ToUtf16 turns bad bytes into U+FFFD. I will make it return a list of module/reason pairs, which the host turns into one alert after frame_->show(). Raising the alert from the manifest code would come before the window exists. Each manifest problem (never opened, missing, failed to parse, wrong version, no modules) gives one failure named "ApplicationManifest.json". A non-UTF-8 install folder gives one failure and nothing is tried, rather than one failure per module.

Name checks go in a plain-name predicate: not empty, not "." or "..", no '/', no NUL, and valid UTF-8. An empty name is reported as "(unnamed)". Other code has to change with this. plugin_util::LoadModule needs a reason out-parameter. I need a strict IsValidUtf8, an install-dir UTF-8 check, and the host call site. I am also exposing a variant that takes the plug-ins folder as input, so tests can use a temporary folder. Tests should cover the name predicate's edge cases, a missing manifest giving exactly one failure, and bad names being listed while good ones still load.